In the code editor, a block that holds a long run of empty lines joined into one display block is counted as one row until it is laid out. This happens after a wrap-width change, after a fold is opened again, and after an edit touches the block. The scroll range then shrinks for a moment and the view jumps to fit it. Joined lines that edits bring in, or that the display already shows, should also count a row per line from the start, so the scroll bar always spans every line.

Today, rows for joined blocks are written by the coordinator's countJoinedRows. It runs only when text first goes into the display, from the constructor and from showUpTo, and it walks the join offsets. Everything else writes the stock count. setWrapWidth sets 1 or 0 per block. FoldingLayoutManager::setBlocksVisible writes visible ? 1 : 0. QPlainTextDocumentLayout::documentChanged forgets a touched block back to one row. So a group of empty lines collapses to one row until it is laid out, and the widget scrolls to fit the smaller range.

A joined block can be recognised from the display alone: it starts with ExactText::kJoin, it is longer than one character, and it is never longer than LineJoins::kGroup. That gives a cheap rowsBeforeLayout on the layout: 0 when the block is hidden, else the block length for such a block, else 1. With it, the layout, the fold manager and the wrap reset can all ask one place, and countJoinedRows can go. That matters more now that joins can also come from regrouping text already on screen, which the coordinator's walk would not cover. In documentChanged I set the counts for the touched blocks (first through walkedTo) before calling the base class, so the range never dips. I emit documentSizeChanged afterwards only if something was recounted.

Edge cases: a hidden block must stay at 0, and a one-character block must not count as joined. I only write counts above 1 in documentChanged and leave ordinary lines to the stock path. A test should check that after a fold and unfold, a wrap change, and an edit inside a joined block, the document height never drops below one row per joined line.